Today velunor can't be watched while it runs. It has no status page or health endpoint, its transmission archive has no cap the operator can set, and there is no quick way to check the installation before starting. I want options for all three (status page address, archive size in MB, a setup check), and bad values should be rejected at parse time with the usual usage error.

CommandLine currently holds the program directory, the cert store, headless, tick_ms, ticks, a screenshot path, help, version and error. Nothing there says where a status page should listen, how big the archive may grow, or that only a self-check is wanted. So I'm adding status_address (empty means no page), archive_max_mb with a default of 2048, and a check flag. The header comment gets updated to match.

Parsing has to stay non-exiting. It fills `error` and the caller prints the usage text and exits with status 2. The address is validated with ParseStatusAddress, the same function the status server uses, so the two can't disagree. The megabytes are limited to 1..1048576. I keep the value in megabytes here, and main converts it to bytes for ServiceSetup. The usage text must list the new options. Tests should pin down: the default of 2048; rejection of 0, of anything above 1048576, and of an address without a port; and --check being read as a flag that takes no value.